At startup the program opens its window and does nothing else. A score file given on the command line, such as one double-clicked in the file manager, is ignored. A path that points nowhere gets no message. The first start also does not play the bundled sample tune.

Wanted: a named score opens and plays at once, shows up in the playing list, and puts its name in the window caption. A missing file brings up the usual "文件不存在" error. On a first start the sample plays once, does not join the playing or recent lists, and leaves no file on disk.

Today the main window wires up the live keyboard, the sound panel and the recorder. Nothing in it loads a score and plays it. There is no playback engine member and no single place that opens a file. The startup path probably shows the window and then leaves the command-line arguments unused. That explains both gaps: no file is opened, and nothing can report a missing one.

I want one opening operation that every caller uses. The command line, the playing list and the playlist files should all go through it. It checks that the path exists and reports "错误：文件不存在！请确认文件位置！" if it does not. It loads a score into the engine, adds it to the playing list and the recent files, and raises a caption change. I could load straight into the engine from startup code, but that would copy the list, recent-file and caption handling, and the copy would drift from what the playlist path does. The main window owns this opener and forwards its caption change to setWindowTitle. It also passes the opener to the engine as its view of the playing list, so next-entry requests go back through the same call.

The first-start sample differs: it plays without being added to any list, and its temporary file must be deleted. The first-start settings now have to run after the key maps load, because playing needs the live keyboard port ready. I still need to check the exact order in load and in the startup run.

The tests should pin down each case. A first start leaves the engine's timer running on the sample, with 266 rows, both lists empty and no sample file in the folder. A score passed on the command line, at a path with a space and CJK characters, loads 7 rows, counting the empty row after the final CR LF. Its path becomes the only playing-list entry and the caption reads "Tonvale -> [小曲]". No other message appears. A missing path yields exactly the one error text.